The parser tests repeat a lot of what the end-to-end tests already check. The ref-reading test alone packs four entries into one case: quoted class names, a description with inner quotes, a second block type, an empty block, and letter case. When quote handling changes, several tests fail together and it is hard to see which one matters. I want each unit test to pin down one distinct behaviour and leave value and surrounding-text checks to the end-to-end tests. The suite should stay as strict as before, just with less duplication.

Right now `ReadsEachTopLevelBlockAsAnEntry` feeds `Entries` a body with two `Static` blocks, a `Hazard` block and an uppercase `STATIC` block. It checks every block type and every property, including that `"Big \"old\" house"` reads as `Big old house`. Most of that is about how values are turned into text, and the value tests and end-to-end tests probably cover it too. Only the last part is unique here: keywords and names keep their letter case, and a repeated name like `FILENAME` and `Filename` stays as two separate props.

So I'll cut the test down to just that. The body becomes an empty `Static ( )` followed by the uppercase block. The test expects two entries: the first is `Static` with an empty `PropList`, and the second is `STATIC` with `FILENAME x.s` and `Filename y.s` in order. I'll rename the test after what it now claims, and add a comment saying values and the text around entries are checked end to end. Before relying on that comment, I still need to confirm that the end-to-end tests really read quoted and multi-block refs. Otherwise the `Hazard` and inner-quote cases would lose coverage. I'll also drop the stray blank line after the includes.

The same trimming applies in related files, and I'll handle them together. Some `ValueOf` cases overlap other tests: padded text, tabs, escaped quotes, numbers side by side, and a value holding a block. Once I've checked they are covered elsewhere, they can go. The shape-text test's no-op change case can go, as can the `InsertEntry` cases for `"x"` and position 0, and the now-unused route includes in the ops test. One check worth keeping in mind is that the empty block must still produce an entry and not be skipped, so the `IsEmpty` assertion stays.